Several fault tests in this file are named and commented as bug history, for example "ClashWarningsVanishedWhenTheFolderCouldNotBeRead" and "A target whose lookup failed was taken as free". They should instead state the behaviour that must hold now. A test name should say what a failure breaks, not recall how a bug once looked.

The two CheckFaults tests are named for the symptoms once seen: ClashWarningsVanishedWhenTheFolderCouldNotBeRead and ClashWarningsVanishedWhenALookupFailed. Their comments use past tense ("made every target look free", "was taken as free, without a word"). The bodies check a rule. The first expects, among other things, that every name is looked up on its own when the folder cannot be read. So I am renaming each test after that rule. The first becomes AnUnreadableFolderHasEveryNameLookedUpOnItsOwn, with a comment saying an unreadable folder must not make every target look free. The second becomes ANameThatCannotBeLookedUpIsWarnedOf. Its comment will say a failed lookup is not taken as free, or as missing, without a word. It keeps the note that a name in a subfolder is looked up while a working-folder name is answered from the folder's listing.

I am not touching the test bodies, so what the tests check stays the same. The same wording fix applies to tests in other files that say "NoLonger", "Now" or "used to"; those get present-tense names too. Anything that selects these tests by name, such as gtest filters or CI scripts, probably needs a look so that a renamed test is not silently skipped.